Walking a list means reading many small node elements, and today each node costs two kernel calls: one to check the element's type and one to read it. We want a single call that reads an element only when it has the expected type. For any other element, including free, deleted or placeholder cells, it should simply return false without raising an error. It must also honour pending entries inside a transaction level. A test should pin this behaviour down.

Right now d_List::ReadNode calls db.ElementType(node), compares the result with kTypeListNode, and only then calls db.ReadElement. That is two round trips through the kernel for every node. I want one kernel entry that does the type check and the read together. It needs to consult the pending work entry first (the latest one at the current level), because inside a level a rewritten or deleted element has to answer from what is pending, not from the file. A deleted pending entry, or a pending entry of another type, gives false. Otherwise I copy the pending data up to `size` and zero-fill the rest. With no pending entry I check the file's Info type and then call ReadElement. A type mismatch must not set the last error. Callers such as ReadNode treat "not a node" as a normal answer, not a failure. I also expose a classless wrapper on d_Database and switch ReadNode over to it.

The test writes a memo and a deleted element. It checks that a read of the right type zero-pads a larger buffer. It checks that a wrong type, or a deleted cell, gives false while KernelLastError's number stays 0. Inside a Begin, a Set has to be visible through the new call, and an element put and then deleted in the same level reads false. After Abort, the original "memo" comes back.